On the data page, the Find command does nothing: the preset search dialog is not wired in. Users want Find to open a preset search across the connected device, the local archive backups and the cloud packs, so they can locate a preset without browsing each source by hand.

Right now DataPage::showFindDialog is an empty body with a comment saying the preset search dialog is not part of the program yet, so the Find action silently does nothing. The search dialog now exists, so this method needs to gather the sources and open it modally. The sources are the device node from getDeviceNode, the nodes under the archive category, and the nodes under the cloud category. I can get the last two by finding each category node with findCategoryNode and flattening it with SourceTree::collectNodes into two arrays, which keeps backups and packs apart so the dialog can present them separately rather than as one mixed list.

There are edge cases. If rootTree is not valid or caps is null, there is nothing meaningful to search and the dialog needs caps, so I return early. A missing category node probably yields empty arrays, but findCategoryNode and collectNodes still need a look to confirm they handle an invalid tree. I also need to include the dialog's header. A test should check that Find is a no-op without caps or a valid tree, and that the backup and pack lists match the category contents.